The split-and-merge search runs its own annealed VBEM loop. That loop records free energy and beta into growing histories, stops the program when free energy falls, and decides when each temperature ends and the run stops or converges. The restart runs already do the same work, so the two copies can drift and start to differ on convergence, stopping or the error they print. I want one shared loop used by both. A split-merge operation should still be reported by its label and number, and its histories, iteration counts and messages should stay as they are now.

In this file the split-merge path owns three pieces. `record` writes F, and beta when annealing is on, into an operation's `fe_history` and `beta_history`. It doubles their capacity from `kHistoryCapacity` once `t` reaches the end, and it resizes `beta_history` only when `ctx.settings.daem` is set. `check_decrease` compares F at `t-1` and `t`. It skips the check when beta moved by `kTolerance` or more. Otherwise, if F fell by more than `kTolerance`, it fills a `FreeEnergyDecrease` labelled "SplitMergeOperation" with the operation number, logs it, and calls `die` with one of two messages, depending on whether beta is shown. `run_vbem_smem` then runs the temperature passes. It records F at `t0`, updates, records, checks, and ends a pass on "Stopped" or "Converged". Below beta 1 a pass ends quietly, and afterwards beta is multiplied by `beta_rate` and capped at 1.

The comment on `check_decrease` says outright that it repeats the restarts' check and differs only in naming the operation. The loop body probably mirrors the restart loop in the same way. So the real difference between the two paths is which histories they write to and how a failure is labelled. The loop itself is the same.

I'll describe an operation's histories as a small value. It holds pointers to `op.fe_history` and `op.beta_history`, the label "SplitMergeOperation", the operation number, and a flag that I set to true for this caller. Once that exists, `run_vbem_smem` reduces to a call into the shared traced loop, and `run_partial_vbem` records its history through the shared recorder. The alternative is to keep the local loop and pass a label into the restart code piecemeal. That would still leave two loops, so I'm not doing it. Passing pointers rather than copies matters because both callers read `op.fe_history` directly right after recording. `run_partial_vbem` compares `fe_history[t]` and `fe_history[next]` for its own stop rule, so the shared recorder must grow the operation's vectors in place.

Several details have to carry over into the shared code, and I still need to check each one there. Growth must double from the same starting capacity. `beta_history` must only be sized when annealing is on. The decrease check must skip steps where beta changed. The `die` text must still include or omit beta to match `daem`. The convergence rule must keep `gain > 0.0 && gain < s.epsilon`, so a fall within rounding never counts as converged. The limit test must stay asymmetric: with annealing it counts iterations within a pass (`i >= limit`), and without annealing it compares the global step (`next >= limit`). Below beta 1 a pass must end without printing. `anneal_mark` currently gets `operation != 0`, so the shared loop needs to derive that from the operation number it carries. `run_partial_vbem` passes operation 0, which only affects labelling there, since it never calls the decrease check.

Other code changes with this. The restart path needs to build its own trace value over its histories with its own label, so the printed `op_label` and numbering stay the same for restarts. `RunTrace`, `record_history` and `run_vbem_traced` need declaring in a shared header that this file includes. `kHistoryCapacity` and `print_decrease_error` may end up unused here, so the includes should be tidied up.

Tests should pin down behaviour rather than structure. For a fixed seed, a split-merge operation with and without annealing should return the same final `t` and fill identical `fe_history` and `beta_history` entries. A forced decrease should still produce the "SplitMergeOperation" label with the right operation number and the same exit message. A run whose length crosses `kHistoryCapacity` should show the histories growing correctly. Restart runs should keep their output unchanged.